When a single saved lab report is open in the print preview, the only ways to get it out are printing it or saving it as a PDF. To send it to the doctor or the patient, staff must save a PDF and attach it by hand in a separate mail program, and nothing records that it was sent. The preview should offer an E-mail action (Alt+E) for one saved report. It should let the user pick the patient's stored address or type another, send without freezing the window, report whether the send worked, and record successful sends.

Today the preview dialog is a subclass of QPrintPreviewDialog. It holds the prepared report and its printer, and it adds a "Save as PDF" action to the toolbar. It also tags the built-in Print action with an object name. PreviewEngine::run builds the printer, applies the page settings and opens the dialog non-modal. The dialog does not know which lab record it is showing. It only has the PreparedReport. So it cannot offer anything tied to one patient's result, such as mailing it.

The first thing the dialog needs is the lab id, and only when the preview really is a single saved report. The engine's selection is the place to find it. A request whose table is test_main, whose field is lab_ID and whose value parses as an integer means exactly one report. Any other selection, or a value that is not a number, should give no id, and then no e-mail action at all. I'll put this in a small helper, one_report, that returns an optional. Table and field are compared case-insensitively, as selections may come in either case. The constructor takes the optional and stores it next to the report.

The mailing logic belongs in a separate unit, report_mail.h. That unit covers reading the settings and the help text for when mail isn't set up. It also lists the recipients for a lab id and builds the message from the prepared report. Last, it does the SMTP send and writes the journal entry. The preview should only handle the flow. If the settings are not configured, it shows the setup help. Otherwise it asks for the address with an editable QInputDialog::getItem seeded with the stored recipients, so the user can type a different one. It then builds the mail and shows any problem from building it.

Sending can block on the network, so it must not run on the GUI thread. I'll run send_mail through QtConcurrent::run and watch it with a QFutureWatcher. Settings and mail are captured by value, so the worker thread does not touch the dialog. A window-modal QProgressDialog with no cancel button and a short minimum duration gives feedback without flashing on fast sends. In the finished handler, the progress dialog goes first, so the outcome message does not sit under it. The handler releases the watcher with deleteLater and clears the sending_ flag. The journal entry is written only after the server accepted the mail, and a journal failure is reported together with the fact that the mail did go out. The sending_ guard stops a second Alt+E from starting a parallel send. The watcher is parented to the dialog, but I should check what happens if the preview is closed mid-send, since it is WA_DeleteOnClose.

The action gets the object name e_mail, the text "&E-mail" and an Alt+E shortcut in window context. It is also added to the dialog itself, so the shortcut works even when focus is off the toolbar. Tab reach stays as it is for the other toolbar controls.

Tests should pin down several things. The e_mail action exists only for a test_main/lab_ID selection with a numeric value. Unconfigured settings show the setup help and send nothing. Cancelling the address prompt does nothing. A build problem is shown and stops the send. A failed send shows the error and writes no journal entry. A success journals the entry and reports "Sent to" the address. The mail_progress object name lets a test find the busy indicator.